On a machine where Qt's own Chinese translation files are missing, zuke's standard dialogs and buttons show up in English. An installed zuke should fall back on a copy of Qt's Chinese texts shipped with it. Machines that already have Qt's own copy should keep using it.

Today installQtChineseTranslation tries to load the Chinese qtbase translation from one place only: QLibraryInfo's TranslationsPath. If that folder has no qtbase_zh_CN file, the load fails. The translator is deleted and nothing is installed, so Qt's built-in texts stay in English. That is the usual case on a machine with only the Qt runtime. An installation can ship its own copy under share/zuke/translations beside bin/, and bundledTranslationsFolder in program_info can locate it relative to the running program.

I'll make the function take a list of folders and try them in order. It installs the first translator that loads, and deletes it only if every folder fails. A separate qtTranslationFolders gives the default order: Qt's own copy first, since it matches the Qt in use, then the bundled one. Passing the list in means the caller chooses the folders, and a test can feed it an empty list, a nonexistent folder, or a folder holding a fixture file. A test should check that an empty list returns false, and that a missing first folder still lets a later valid one load. The callers still need a look so they pass qtTranslationFolders().